When the verification response lacks "merchant_user_verified" or has a non-boolean value there, the OTP screen never finishes: the spinner stays until the user presses back. Such a value should count as not verified, with a log entry, so checkout moves on instead of hanging.

Right now `decideCashOnDelivery` looks up "merchant_user_verified" and simply returns when it is absent or not a boolean. It neither calls `finish` nor opens the OTP panel, so the spinner stays and only the back button gets the user out. The header comment even documents this as the behaviour. The early return guards `merchant->get<bool>()` against a bad key, but the user pays for it by waiting indefinitely. I could fail the whole flow instead. Treating the value as false is more useful, though, because the decision then falls through to the existing rule: with "otp_verified" null, the OTP panel opens; otherwise we finish with status true.

I'll compute a `merchantKnown` flag and a `merchantVerified` value that is false unless the key is known and true. I'll log when it isn't known, and use `merchantVerified` in `otpNeeded`. The header comment needs updating to match. Tests should cover three cases. A missing key or a string value with "otp_verified" null should open the OTP panel. The same with "otp_verified" present and non-null should finish true. A boolean true should still finish without OTP.